The show command reports each visit's rows, clock offset and drift. It does not say whether an imported image's row dates were placed anew against a read date, or were kept as stored. Someone auditing a history cannot tell which imports were re-dated, or against what day and why. Both the text listing and the JSON output should state this for every visit.

Today runShow builds a JSON object per visit with fields such as clock_offset_s, drift_s_per_day and joined_anyway, and a summary line that notes the joined index, conflicting rows and "joined anyway" before the clock line. The visit record appears to carry an optional reference holding a stamp and a source, but nothing reads it here. So a re-dated import looks the same as one left alone. I want to surface it in both outputs. In JSON I add placed_against as the reference stamp formatted yyyy-MM-ddTHH:mm:ss, and placed_by as a token for the source. Both are null when there is no reference, which keeps the keys stable for parsers. The token comes from ReferenceSourceToken, which I still need to confirm exists and covers every source value.

In the text line I mention placement only for TVisitKind::Import. Other visits have no stored dates to keep, so "dates as stored" would be misleading for them. An import with a reference says "placed anew as read on" plus the date to the minute. One without says "dates as stored". This goes before the clock part so it reads as a property of the rows. A test should cover three cases: an import with a reference, one without, and a non-import visit. For each, check the JSON nulls and the text wording.